The multiply module's sample loop is hand-written with SSE intrinsics on lanes of four. It cannot use wider vector units on processors that have them, and it follows a different path from the other stateless modules. It should use the shared sample loop, which runs on whatever vector width the processor supports, and give the same results.

Today MultiplyOperation::Combine loads, multiplies and stores four floats at a time with _mm_mul_ps and then finishes the remainder one at a time through Apply. That ties it to SSE's four lanes. The shared WriteSamples helper in the sample-loops header now probably dispatches between a baseline form and an AVX2 form based on what the processor has. So the simplest fix is to drop the intrinsics and hand WriteSamples a lambda that returns Apply(pA[i], pB[i]). That also removes the emmintrin include.

Each lane still computes one product at its own index, so the values should match the scalar form bit for bit. The exception is when both operands are NaN: the processor returns the first operand's bits, and the compiler picks the operand order. The shared test's SameBits should therefore treat any two NaNs as equal. WriteSamples takes the cursor by reference and advances it, which Combine's local pOut absorbs. In-place output, where pOut equals pA, must still work. The test should cover every length, every form including AVX2 where it is present, and in-place writes.